When the original text of a message changes after it was translated, nothing tells the translator that the translation may now be out of date. They have to compare files by hand, and stale translations slip through. The editor should show which messages need review, and show the original each translation was made for, both in the grid and when editing. Accepting the edit dialog on such a message should mark it reviewed. The marks should load and save with the file, and undo should restore them.

Today the edit session keeps the translated messages, the original messages and a TTranslationStatus that counts translations and placeholder problems. EditMessage opens the text edit dialog with the current text, the original and the OEM flag. If the stored text has not changed, it returns without doing anything. Undo only records the text and the OEM flag. There is no idea of a message whose original moved under its translation. I plan to add a TReviewMarks member to the session and expose it through a read-only ReviewMarks() accessor next to Status(), so the grid can show the previous original in a tooltip. The marks are read from the review file when the file loads, trimmed to the messages the store has, and passed to Recount and Update so the status can answer NeedsReview. A damaged review file shows a warning and costs only its marks, never the file itself. Closing the file clears the marks.

The subtle part is editing. Pressing OK on a marked message has to clear the mark even when the text is unchanged, so the early return must also check for a mark. The text is only written when it actually differs. Undo has to bring the cleared mark back, so I keep an optional m_undoMark holding the previous original. Using optional rather than an empty byte array keeps "no mark" apart from a mark on an empty original. The dialog presenters all take the previous original as a new parameter. Tests should cover OK with no change clearing the mark, undo restoring it, and the warning on a bad review file.